The capture thread draws each frame while holding the frame lock, so the GUI thread stalls on that lock for the whole paint. Drawing also reads live buffers and the display header, which a mode change can replace. Each frame should be drawn from a self-consistent copy, with the lock held only briefly.

Right now CaptureThreadProc converts the frame and calls DrawPicture inside the frame lock. The picture window's CurrentFrame then reads m_displayInfo, the display copy or stream buffer, and GetImageWidth/Height straight off the manager. So a GUI thread that needs the lock waits out a full GDI draw, and the header and pixels are read live rather than as one matched pair. I'll give the manager a const CopyDisplayFrame that copies the header (with its palette) and the pixels it describes into the window's own frame, under the lock. It fails when the header claims more than the buffers hold, for example after CreateBitmapInfo for a larger mode before the stream restarts. The capture thread then takes a picture under the lock and draws it after Leave. The window keeps the picture lock across that gap, and its destructor has to wait for that lock before deleting it.

Simply drawing after releasing the lock without a copy would race with mode changes. The test registry that lists every manager member needs the new method added. The test should pin down that the copied header is a separate object, that the width, height, palette and pixels match, and that after a larger mode is set the copy fails and leaves no header behind.